When a DVD clone to an image file finishes, the user gets only a generic "DVD copying completed successfully" note. It never says where the image went, so they have to hunt for the file. On success it should show the success dialog, which names the image and can open its folder.

Today, when result is 0, CloneJob::BurnEnded builds a createdFiles list. That list holds hdtodvdLastImageFile() when the target is disc::kImageFileDevice and is empty otherwise. It then calls Finish with the generic information text. The image path is passed along, but the user never sees it. The prompt interface already has ShowSuccess(path), which takes a path, so the image case should use it. I could put the path into the Finish text instead, but a plain message can't offer to open the folder.

I'll take the image path first. If it is non-empty, I call Host().Prompt().ShowSuccess(image) and then Finish with an empty message, so no second box appears, and with {image} as the created files. Then I return. A real disc, or an empty image path, still gets the old message and an empty file list. The stopped and failure branches stay as they are. In the test host, ShowSuccess should record "Success: " plus the path. The image test should then expect exactly that single message, plus createdFiles equal to the image.